When an update finishes and the updater has waited the configured seconds after the last chunk, it ends without checking that the drive answers again. The finished update is reported while the drive may still be unresponsive. After the final wait, the updater should confirm once that the drive responds, so success is only reported for a drive that is back. This applies to single and twice-run updates alike.

Today the scenarios that finish with a configured wait expect the command stream to end right after the last Pass(4). That is true for the sense fault on opcode 2 with a 15000 sleep, for slow chunks with a quick final chunk, and for the TwiceUpdate case. In that last case, Probes(3) already sits between the two passes, with the 100 ms sleeps. So the updater only probes for readiness between passes and never after the final flash. Once the updater issues a single readiness probe after the final wait, each of these scenarios must expect one trailing Probes(1) after the last pass.

I keep .seen, .sleeps and .flashes unchanged for these scenarios. The sleeps stay {15000} and {15000, 100, 100, 15000}, which means the final probe follows the configured wait directly, with no extra sleep or retry loop behind it when the drive answers at once. The tests should pin that down: exactly one probe after the last pass, no extra sleep, and flash counts unchanged. Other scenarios in this table that end with a final wait probably need the same trailing probe, so I still need to check them. I also want a case where that final probe fails, to see how the updater reports it.